When pdftotext is missing or fails, the tests that check printed PDFs read empty text and fail with confusing messages, or pass without checking anything. The PDF-reading code is also copied across test files. Reading should happen in one place and report clearly when no text could be read.

Right now pdfPages starts pdftotext with QProcess, waits for it, and splits whatever reached standard output on form feeds. It never checks whether the process started, finished or exited cleanly. If it fails, the output is empty, splitting yields a single empty element, removeLast drops it, and callers get an empty page list with no hint of the cause. The list-commands test has its own copy of the same QProcess code. I want one shared helper in a common test header that returns an optional QString, empty when pdftotext could not read the file.

pdfPages then returns an empty list when the helper returns nothing, and otherwise keeps its split and removeLast. The callers of pdfPages still need a look to make sure an empty list fails loudly rather than letting a loop over pages pass. The list test should QVERIFY2 that a read happened before it checks for the expected names.